The scan fuzzer still drives the search through the old single-header interface, where starting a scan took only a thread count and a text-only flag. Everything else lived in hidden global state: the compiled tag patterns, the text filter and the result list. The search is being split so that the scanning threads read only an explicit, read-only description of the search, and scanned documents are filed in walk order by the caller. The fuzzer should exercise that same split path, so it keeps checking the result list the way real searches build it.

Today the fuzzer compiles an expression and resets the result list. It then calls StartScanning with a thread count (two when bit 0x80 of the flags is set, otherwise one) and a text-only bit taken from the padding. It calls ScanFile with a folder and "x.htm" once per scan, with varied reported sizes and modified times, then calls FinishScanning and RequireSoundList. That interface is going away. The scanner now works from a plan built from searchExpression, runs on an explicit pool, and hands each scanned document to a sink. Filing into the list happens on the caller's side through FileScannedDocument.

I'll mirror what the search run now does. I'll build a plan with the same text-only bit, start a pool on it, and pass a sink whose callback forwards to FileScannedDocument. Each file then goes to the pool in walk order. The fuzzer skips the walk, so I have to apply the walk's filter myself: I call IsSearchableFile on the folder and name before queuing. I also build the whole path once outside the loop. The real walker joins folder and name into a bounded buffer, and a std::string is enough here. Afterwards I finish the pool, release the plan so the memory checks stay balanced, and then run RequireSoundList unchanged.

The includes move from the old single header to the new ones for results, run settings, pool, plan and walk. The real search path now lives in the search run, but the fuzzer still sets walkDepth itself. The invariant to pin down stays the same: every match is linked, up to the slot count, whatever the thread count and scan order.